The live-source scan dialog should keep the source's Japanese-font setting in step with the scan mode. In auto mode with Japan (日本) selected, the font should be on. Switching to manual should turn it off straight away. Nothing guards this yet, so a regression would go unnoticed.

The setting lives per source under "/Setting/<source>/UseJapaneseFont". The source part is the live source name read from "/Setting/Scan/LiveInSourceName", passed through vexo::xmlSafeSourceName, so the test has to build the key the same way. I read it with GetBool into a byte preset to 2. That way a key that was never written shows as 2, not as a false 0, and a pass cannot come from the key simply being absent. The dialog opens with auto mode and Japan selected, probably the fixture's default after openLive.

The dialog runs modally inside doScan(false). So I queue then() steps. The first reads the flag and clicks item 1122, which I take to be the manual-mode control. The second reads the flag again and presses Escape. Reading while the dialog is open pins the point that the flag is written when the mode changes, not only on OK. Checking after close would also depend on whether Escape undoes anything, so I avoid it. The expectation is the sequence {1, 0}.